Word patterns that contain several "*" can take a very long time to match. Each extra star multiplies the work: twelve stars against a twenty-letter word already take seconds, and longer runs effectively hang. Runs of stars, or repeats such as "*a*a*a…", need to finish quickly even for long words and long patterns, including words that are split into syllables first. Every pattern must give the same answer as it does today. That includes the odd results for runs of stars, such as "a**" not matching "a" and "**" not matching an empty word.

When MatchPrepared reaches a "*", it loops over every position b in the word, stepping with SkipUnit, and asks MatchRest whether word.mid(b) fits the rest of the pattern. MatchRest returns true at once for a lone "*". It sends syllable-count patterns, and rests that still hold "-", through MatchWhole. Otherwise it recurses into MatchPrepared. Nothing remembers the outcome. With a run of stars, each star retries every suffix of the word against the same pattern suffixes that an earlier star already tried and rejected. The cost is exponential in the number of stars.

The simplest idea the code suggests is to collapse "**" into "*" before matching. That changes answers: "a**" against "a" and "**" against the empty word are false today, and those results have to stay. It also does nothing for "*a*a*a…x", which has no adjacent stars. So I will memoize instead. Within one prepared word, every rest handed to MatchRest is a suffix of that word, and every pattern rest is a suffix of the pattern. That means the pair of lengths identifies the subproblem, and I can pack them into one quint64. I only need to record failures, because a success returns true all the way up. The set of failed keys starts in MatchWhole, where the prepared word is built, and is passed by reference through MatchRest and MatchPrepared. MatchRest checks the set before recursing and inserts the key when the recursion fails.

The keys are only meaningful for the word they were built on. When MatchRest falls back to MatchWhole, for a syllable-count pattern or a rest containing "-", it builds a new string. That call must get its own fresh set, which it does because MatchWhole creates one. The shortcut for a lone "*" stays ahead of the lookup, so its behaviour does not change. I should still check that the split-first path, which copies the rest for each "-", stays fast enough in practice.

Tests should pin down the answers and the speed. For answers, run-of-stars rows that keep the odd cases: "b***m" and "***x" on "boterham", "a**" on "a", and "**" on an empty word. For speed, a sixty-letter word against forty stars followed by "x" and by "a", the repeated "*a" form ending in "x" or "*", a split word made of repeated "kin-de-ren-", and a repeated "*K" pattern ending in "M".